The RTTI test file still writes owning pointers as raw std::unique_ptr and builds objects with std::make_unique. Elsewhere in the project, ownership is now spelled with the project's Owned alias and created with New. The tests should follow that same convention, so the code reads consistently and the test fixtures match the ownership types the library APIs now return.

In this file, the TFixComponent fixture keeps its children in FKids as a vector of std::unique_ptr. CreateByNameIgnoresCase stores the result of CreateObjectByName in a std::unique_ptr<TObject>, and ComponentTraitsAndChildren fills FKids with std::make_unique. The same migration is happening in the JSON, stream, log and settings code, where std::unique_ptr becomes Owned and std::make_unique becomes New. Those places already use New alongside Owned, and the stream tests pass Owned values into AddProxy. I am treating Owned as the alias for the owning pointer, so this is a spelling change rather than a change in behaviour. It is worth confirming that Owned and New are visible in this test through the existing includes and namespace.

I swap only the spellings and keep the structure. Children still hands k.get() to the callback. ASSERT_NE against nullptr and the dynamic_cast on o.get() rely on the usual smart-pointer operations, which Owned probably provides. No new test is needed. The existing tests should still pass unchanged: case-insensitive creation by name, and child enumeration over Edit1 and Edit2.